Closing the stitching window during a whole-mosaic search, or during a lost-frame registration, blocks until that work finishes. On a large mosaic that can take a second or more. A stop request should end such a search quickly, leaving the frame unplaced, so that closing stays responsive.

Right now StitchMatcher::searchMosaic runs to completion once it starts. It resizes the whole mosaic with cv::resize, detects ORB features on the reduced mosaic, and then does the finer matching in the region it found. The worker thread sets m_stop, but nothing inside the matcher ever looks at it, so Close has to wait for the full search. I want the matcher to hold an optional stop callback. Its private stopped() returns true only when a callback is set and that callback says to stop. The header needs <functional> and <utility> for the std::function and the std::move. A stop means the search returns StitchUnreliable, the same outcome as "unplaced". I'd rather keep that than add a new status value.

The points where the search checks for a stop should be cheap to reach. The reduction is the long step, so it needs to be split into bands of rows with a check between bands, probably through reduceStitchImage, which would also be shared with registration. The other checks go before detection and before the region match. registerStitchFrame should take the same kind of callback, and ThreadPinJie should wire both to m_stop. The test should count how often the callback is called. For a 5000 mosaic reduced to an eighth there should be five calls in all: two bands, then the detection check, then two more before the match. Stopping at each of those calls should give StitchUnreliable, with no further calls after the one that says stop.